The FIFO-blocking guard used by the desktop-entry and autostart tests lives in a single test file, and the keychain store tests still create their FIFO by hand. Every test that plants a FIFO where a file belongs should share one way to detect a reader that blocks on it and to free that reader afterwards. Otherwise the same wait-then-release steps keep being copied into each test.

Today one test file defines its own Fifo class with a release() method. Each of its three tests spells out the same steps: wait ten seconds on a future, call release() if the future isn't ready, then assert. The release opens the FIFO write-only and nonblocking and closes it right away, so a reader stuck in open or read is let go. The keychain test file calls mkfifo directly and gets contentOf from its own local copy. I'm moving Fifo into the shared fault-helpers header that already holds contentOf and writeText. The waiting and the release go into one templated finishes(future&) that returns whether the work ended within the bound, so each caller becomes a single ASSERT_TRUE.

The header needs fcntl.h, sys/stat.h, chrono and future. The old file drops those includes, except future, and drops chrono_literals. The release has to run only on timeout. If it ran every time, a reader that was actually fine could look as if it had been unblocked. Tests should still check that reading a FIFO returns EINVAL, and that the index rebuild and the status query both finish.